In the converting window, a file's full error details appear on their own whenever the list moves its current row, for example when rows are added or the model resets. Details should appear only for the row the user picked, by clicking or with the arrow keys.

Right now FormConverting hooks ShowDetails to two signals: the list's clicked and the selection model's currentRowChanged. The trouble is currentRowChanged. The view and the model move the current index on their own, probably when rows are inserted or the first item gets focus. That makes the details pane pop up for a row nobody chose. Clicks and arrow-key moves, though, also change the selection. So I will listen to selectionChanged and read selectedRows(). If nothing is selected I pass -1, which should clear or hide the details, the same as RowAt does for an invalid index. If more than one row is selected I take the first.

I keep the clicked connection. Clicking a row that is already selected does not fire selectionChanged, and the user still expects the details to show again. I still need to check that setting the current index without a selection really leaves the selection empty in this view. A test should show that adding rows or resetting the model opens no details, that a click or arrow key shows the chosen row, and that clearing the selection hides them.